The result list hard-wires its five columns. The ordering rule of each column (numeric, text, or text in reverse for the availability column) is decided by checking the column index in several places, and the column count is a fixed constant. The public sorting calls are also named after the form's header-click and compare handlers rather than after what they do. I want the list to carry a description of its columns, including each column's ordering rule, with today's five columns as the default. Sorting must behave exactly as it does now, and the sort and compare calls should have plain names.

Today `SortedRows` picks its strategy from the column index. If `IsNumberColumn(column)` holds, it builds number keys and merge-sorts them with `CompareNumbers`, treating invalid keys as equal. Otherwise it sorts text keys, descending only when `column == ResultList::Available`. `ListView1ColumnClick` stores `sortColumn_`, returns early when there are fewer than two rows or the column falls outside `0..ColumnCount`, and otherwise replaces `rows_` and calls `Reordered()`. `ListView1Compare` forwards to `CompareRows` with the stored column and the locale decimal separator. `CompareRows` probably makes the same index-based decision about which rule applies, and I still need to check it.

The root issue is that the knowledge of what each column is lives in scattered index checks plus a static `ColumnCount = 5`. A list with a different set of columns cannot express its rules. The names `ListView1ColumnClick` and `ListView1Compare` tie the model to a particular form's event handlers, so tests and the benchmark read as if they were simulating clicks.

I'll give `ResultList` a `Columns` value, taken by an explicit constructor that defaults to `Columns::Standard()`. Existing `ResultList list;` declarations then keep working unchanged. Each column entry carries an `ordering`, with at least `Ordering::Number` and `Ordering::TextDescending`. `SortedRows` will branch on that ordering instead of the index. The bounds check becomes `columns_.Has(column)`. `CompareRows` takes the `Columns` explicitly so it can answer the same question for a single pair of rows.

I could keep a static count or a global table keyed by index. That would leave the model unable to hold anything but the standard layout, so the count becomes an instance accessor, `ColumnCount()`, backed by `columns_.Count()`. I'll keep the `Column` enum and note that it names the positions of the standard columns, because callers and file-format code use those positions. The public methods become `SortByColumn` and `CompareInSortOrder`, and their header comment drops the reference to a header click.

For edge cases, `sortColumn_` is still stored before the early return, so an out-of-range column or a list of fewer than two rows still records the column without reordering. The merge sort keeps the inconsistent comparison of number columns, where an invalid key compares equal to everything, so rows must still each come back exactly once. A row lacking its sub-items must still compare equal on Available and LinkPopularity and sort by caption on DomainName. `Standard()` must reproduce today's rules exactly: numbers for LinkPopularity and AlexaRanking, text descending for Available, text ascending otherwise.

Several other places need updating. Every caller of the old names must move to the new ones: the results-file tests, the benchmark's column-click and `std::stable_sort` comparisons, and probably the form code. Calls to `CompareRows` have to pass `results::Columns::Standard()`. The ten-thousand-row test loops over `ResultList().ColumnCount()` instead of the removed constant. The tests should pin down that per-column comparison signs are unchanged under the standard columns, and that the short-row results stay 0, 0 and 1. They should also check that sorting twice yields the same order, and that rows appended after a sort stay at the end until the next sort. Finally, the full sort must match a merge sort driven by `CompareInSortOrder` for every column.